Our headers include each other by paths like "platform/common/mutex.hpp" and use bare thread-safety macros like GUARDED_BY. Once installed or embedded in another project, these collide with other libraries' headers and macros. Includes and annotation macros should carry a project prefix.

This header defines SharedLRUCache in namespace kvist. It includes "offline/storage/util/lru_cache.hpp" and "platform/common/mutex.hpp" by root-relative paths. It annotates m_cache and m_users with GUARDED_BY(m_mutex), where m_mutex is a lumora::common::Mutex. Both the paths and the macro name are generic. Any consumer whose include path has its own "platform/..." tree, or who defines its own GUARDED_BY (many codebases do, usually with Clang thread-safety attributes), can pick up the wrong header or get a macro redefinition. I'm moving to "lumora/..." include paths and LUMORA_GUARDED_BY, matching what I'm doing across the tree. That includes LUMORA_PT_GUARDED_BY in the boundaries context, which includes this header.

The annotations must keep the same semantics, so this relies on the mutex header defining the LUMORA_-prefixed forms. That still needs a check. The build's include roots must also resolve "lumora/". Renaming the includes without moving the directory would break compilation. Changing only some files would leave a mix, and the shared mutex header would have to keep both spellings, so I'm doing every user in one sweep. A Clang build with -Wthread-safety should show the same diagnostics as before, and nothing should still use the bare macro names.